The media-options upgrade does the same work as the job, halftone and job-data record upgrades, but it has its own hand-written copy of it. It reads the caller's version, copies that version's prefix as raw bytes, stamps the current version, and looks up the size by version. The two copies can drift apart. All versioned record upgrades should share one upgrade path with the same prefix and size behaviour. The media-option-specific masking and defaults should stay as they are.

Right now the records source keeps `VersionSize` and `CopyVersionedPrefix` in an anonymous namespace. `CopyVersionedPrefix` zeroes `*out`, returns 0 for a null or version-0 caller, memcpys the prefix given by the size table, and sets `out->version` to N-1. The media-options source repeats all of this by hand in `UpgradeMediaOpt` and `MediaOptSize`, and it also keeps an unused-looking `Saturate32`. I will move both templates into the shared header, next to the size tables and their static_asserts, and make `VersionSize` constexpr. I will also change the `std::min` in `VersionSize` to a plain conditional. That way the header needs no `<algorithm>`, only `<cstring>` and `<type_traits>`. Then `UpgradeMediaOpt` calls `CopyVersionedPrefix` with `kMediaOptSizes`, keeps its refusal check, then clears `reserved`, masks `field` and sets the version-below-8 defaults. The explicit version stamp goes away, because the helper sets it to the last index of `kMediaOptSizes`.

The one thing to check is that `kMediaOptSizes` has `OVCG_MEDIAOPT_VERSION + 1` entries. If it does, N-1 equals the old stamp. The `effective` version used for masking is still computed from the caller's version. The media-options test should move onto the shared per-field reference check used for the other records, `RECORD_FIELD` plus `CheckEveryVersion`. It should list `field` and `reserved`, with `reserved` always cleared, and compare against hand-computed byte sizes per version. It should cover every version at a guard page, including versions above the current one.